When a save reuses the spare left by an earlier save (the superseded backup), it writes the new content into that file even if the saved file has since been made more private. Anyone who opened the old backup while it was readable can then read the new content through that open file. Separately, a file this run made is recognised by device and inode alone. A removed file's inode number is soon given to another file, so a stranger's file can pass as ours. A spare should be reused only when it is shared exactly as the file is, and our files should be recognised reliably.

Today `ReopenSpare` opens the remembered spare, checks that it is a regular file, that `SameFile` matches its device, inode and type, and that it has one link, and then hands it back as the scratch file. `FileSave_Begin` then calls `TakeModeOf` to copy the file's mode onto it. That chmod comes too late. The spare was the backup, carrying whatever mode, owner, group and ACL the file had back then, and a descriptor opened while it was readable stays valid after the chmod. If the user has tightened the file's permissions since, whoever holds such a descriptor reads every byte the save now writes.

So the decision belongs in `ReopenSpare`, before anything is written. It needs the target path. After the identity checks, I compare the spare's permission bits (07777), uid, gid and access ACL with those of the plain file at `path`, using `AccessAclOf` as `GoesInPlace` already does. If they all match, the spare is reused as before. If not, the spare is ours but cannot be used: I close it, remove it with `RemoveMine`, and return -1 so `FileSave_Begin` falls through to `ScratchLike`, which makes a fresh scratch file like the target. With that in place, the `TakeModeOf` call after a reused spare has nothing to fix, so it goes. I considered keeping the spare and only fixing its mode, but that is exactly the current behaviour and it leaves earlier openers in place. Only a new inode cuts them off.

The identity question is older but related. `SameFile` trusts device, inode and type. After a removal, the freed inode number can come back as another test's file or a user's file made under one of our names, and we would rename or delete it. I am moving to `statx` with `STATX_BTIME` so the birth time, seconds and nanoseconds, joins the identity. I am gathering type, device, inode, link count and birth time into one small look struct, filled by a single helper that works either from a path (not following links) or from an open descriptor via `AT_EMPTY_PATH`. `FileMade` then holds that look in place of its separate fields, and `SameFile`, `StillMine`, `Remember`, `ScratchCreate`, `HideOlder`, `LinkBackup`, `CommitKeepBackups` and `OpenByRename` all switch to it. `NotPlainWhyOf` takes a bare file type so it serves both a `struct stat` and the look. The device comes back from statx as a major and minor pair, so I need `makedev` and therefore `<sys/sysmacros.h>`.

There are edge cases. Where the file system keeps no birth time, the mask lacks `STATX_BTIME`, so I record zero. Both sides then compare equal on that field and we fall back to device and inode, which is no worse than today. The link count goes into the look so that `ReopenSpare` and `CommitKeepBackups` can keep their "only one name" checks, but `SameFile` must not compare it. A file gaining a second link through our own `link` call in `LinkBackup` is still the same file. `GoesInPlace` still needs the owner and group of the scratch file, so it first checks `StillMine` and then does an `lstat` for those. That leaves a small window between the two calls, which probably matters little since a failed match only makes the move fail.

The header comments should say that identity now includes birth time, and that a kept spare is reused only while its mode, owner, group and access list are still the file's.

The test should save twice so that a spare exists, then open that spare (`cm_a_tmp`) read-only. It should chmod the file to 0644 and save again, then to 0600 and save again. Through the open descriptor, the new text must be visible in the 0644 case, where the spare was reused, and absent in the 0600 case, where a fresh scratch file was made. After that, the file and its backup must read "a6|a5".